The interactive viewer ignores a requested eye position and look-at point: it always opens on the whole-scene overview, even though the inspection path already honours them. It also has no way to walk through the maze. The viewer should open at the given eye, aimed at the look point, and offer walking keys.

Today runViewer calls viewAll on the session camera and stops there, so options.eye and options.look have no effect in the interactive viewer. The inspect code has its own placeEye that computes the bounding box, aims the camera with a sensible up vector, and sets near and far planes close enough for an eye a hand's breadth from a wall. I am moving that body into a shared helper in pipeline/eye_camera.h that takes a camera, a scene, a viewport region, the eye and an optional look. Both callers then use it, rather than copying the maths into the viewer.

In the viewer I keep viewAll first and only override the camera when an eye is given. I use the viewer's own viewport region instead of a fixed width and height. Walking is registered through installWalk. It must go after the key map is attached to the GL widget and the main window, because its keys take precedence over the map's while walking is on. A test should check that an eye passed on the command line sets the camera position and aims it at the look point, or at the box centre when no look is given.